Fitting a quadratic to a handful of points costs more than it should. Calibration fitting probably calls the fit a great many times on very small point sets, and each call allocates on the heap: once for a hash set that only checks for three distinct x values, and again for the least-squares matrices. The fit should give the same coefficients and still reject non-finite or degenerate input, without that per-call allocation overhead for small inputs. Large inputs must keep working with no size limit.

Right now `fitQuadratic` first calls `hasThreeDistinctFiniteValues`, which walks the values, returns false on any non-finite one, and inserts the rest into a `QSet<double>` so it can ask whether the set reached size three. After that it centres and scales x, fills an `Eigen::MatrixXd` design of n×3 and an `Eigen::VectorXd` of y, and solves with `colPivHouseholderQr`. Both the set and the dynamic matrices allocate on every call. Calibration matching probably runs this fit once per candidate assignment, so for its small point counts the allocations likely cost more than the arithmetic.

For the distinctness check I don't need a container. Three distinct values exist exactly when some value lies strictly between the minimum and the maximum. So I keep the finiteness loop, return false when count is below 3 (this also keeps `std::minmax_element` off an empty range), then find min and max and use `std::any_of` to look for a value strictly inside. With ties at both ends only, such as 1,1,2,2, nothing lies strictly inside and the answer stays false, the same as the set gave. NaN and infinities are still rejected before any comparison, so the ordering logic never sees them.

For the solve, I move the fill-and-QR body into a template over the design matrix type. Small inputs use a matrix with dynamic rows but a compile-time maximum of 32 rows, so its storage stays on the stack. Eigen probably sizes the QR's internal buffers from that maximum as well. The value vector takes its row and max-row bounds from the design type so the two always agree. When n exceeds 32 the code falls back to `Eigen::MatrixX3d`, which keeps the column count fixed and the rows unbounded. I could have used one fixed-capacity type with a hard cap, but that would break larger fits, and a fully fixed size does not fit a varying n. The back-transformation to c2, c1, c0 and the scaling stay as they are, so only the container changes.

Tests should pin the distinctness edge cases: fewer than three points, two repeated values, values tied only at the ends, one interior value, and NaN or infinity anywhere. They should also check that an exact parabola is recovered at n = 32 and at n = 33, one on each side of the capacity, to the same tolerance. The calibration benchmarks probably show whether the change is worth it.